When two models share a folder, the View Factors listing of one model can show the other model's view factors. The same happens after a model's cavities are edited: the listing still shows factors from before the edit. Saving result files can also copy such a view-factor file next to the model as if it belonged to it. The listing and the saved companion file should only ever hold factors that a calculation of the model, as it stands now, would use. In every other case the listing should say "There are no view factors of this model."

Today, when `KeepResultFiles` keeps the solution from the work folder or from the file it was read from, it copies the view-factor file to the model's own "vwf" companion file if that file exists. The source is either `tmp.vwf` in the work folder or the companion of `readFrom`. Nothing checks whose factors are in it. `tmp.vwf` is a fixed name in a folder that other runs share. When gelmar-calc calculates model B in the same folder, it overwrites that file, and A then carries B's factors. The same gap probably affects the View Factors listing, which reads the factors back. I still need to check where the listing opens its file and how it decides that there is nothing to show.

The root problem is that "the file exists" is being used to mean "the file belongs to this model". I could add new bookkeeping, such as a stamp of which model wrote the file or a comparison of modification times. But the calculation already has to decide whether a view-factor file on disk can be reused for the current geometry. That decision is `FitOfViewFactorFileAt` together with `kernels::CalculationTakesViewFactorFile`. If I reuse it, the listing, the saved companion and the calculation all share one definition of "this model's factors". A file from another model, or from an earlier geometry, fails that test in the same way it would make the calculation recompute. So in `KeepResultFiles` I will replace the `FileExists` check with a small helper, `IsModelsViewFactorFile`, that wraps those two calls. The listing should apply the same check before it prints anything.

Edge cases the test has to pin down. A file that is simply missing must still count as "not the model's", and the helper has to handle that: the fit of a missing path probably already reports something the calculation does not take, but I should confirm it. A file written by another model with the same colours must be refused, because the surfaces differ. An edited model must be refused even though its own earlier run wrote the file. After A is recalculated, its own factors must show again, so nothing may stay latched.

For the test I'll build a cavity model: a colour-13 cavity 1 m × 1 m × height in a colour-2 brick block, between a colour-10 inside and a colour-12 outside. The enclosing faces are all colour 2 with area 2 + 4·height m². Model A (height 1) gives 6 m² seeing itself with factor 1.0000. Model B (height 2) gives 10 m². Editing A's cavity to 1.5 m gives 8 m². All three differ, so no accidental fit is possible.

The test opens A, calculates it and expects the exact listing text with the "2 2 6 1.0000" row. It then runs the driver on B.glm in the same folder, asserts that `tmp.vwf` has changed, and expects the "no view factors" text. Next it recalculates A and expects A's own listing again. Finally it changes `axes[2].widths[1]` to 1.5, recomputes the grid coordinates, marks the document modified, and expects "no view factors" once more. It also checks that `g_app.textListingKind` stays on the View Factors listing, so that the dialog does not quietly switch to another listing.

For the driver run, the test file needs the `CalcDriver.h` include for `RunDriver`. Opening A goes through the pushed file-dialog answer, as the other tests do. The test uses the plain text of the rich edit, so the expected strings have to match the header and column layout exactly.